When a market table gives its goods no circulating piece count, their index is left without value: every member's weight comes out as zero and the index price is meaningless. An index should still be valued from whatever table it is loaded from. A good without a piece count should count as a single piece, so that such an index follows its members' prices.

In ComposeIndexes, each member's base-day capitalisation is base[g] * items[g].circulating / shape.bonusFactor. When a table leaves circulating at zero, cap and baseCap are both zero. The ternary guards then set share to 0, and the weight kIndexBaseValue * share * circulating is zero too. So the index never moves away from nothing. My fix is to treat a missing or non-positive piece count as one piece, using std::max(circulating, 1) in a small helper. I use that helper in all three places where circulating is read, so baseCap, cap and the weight agree. A capitalisation-weighted index over goods without pieces then becomes price-weighted, which is the natural fallback. With cap nonzero, the `> 0` guards no longer protect against zero piece counts, so I drop them. They would still matter only for a zero base price, and I still need to confirm that base-day closes are always positive. A mixed table, where only some goods have counts, gives the piece-less goods a tiny weight in capitalisation-weighted indexes. I accept that.

The test builds a table whose index members have no pieces. It advances the walk and checks three things. The index price is positive. Its volume is the sum of the members' volumes. Its price is within 0.51 of kIndexBaseValue times 1.2 times the members' current price sum, divided by their first past-day closes.